Two problems in the channel grids. A drop-down cell, such as an analog input's range, needs one click to make the combo box and a second click to show its list; a single click should open the list. A counter's modulo cell also accepts text that is not a valid count, for example a number beyond the largest count. Return, Tab or clicking elsewhere should not commit or silently cut that text. The editor should stay open until the entry is valid.

In ChannelGridDelegate, createEditor builds a QComboBox for drop-down columns and only wires up commit and close. Nothing pops the list, so the first click just leaves a closed combo in the cell. GridCellDelegate has the same gap. I want both to share one helper, the DropDownOnClick member with Opened and Seen. Seen gets a look at the mouse event that starts editing through an editorEvent override. Opened gets the newly made combo and its index, so the list opens only when a click on that same cell caused the edit. Because createEditor is const, the member has to be mutable, as in GridCellDelegate's header. ChannelGridDelegate's header needs the same editorEvent and eventFilter declarations and member.

The modulo line edit carries ModuloNValidator, but the base delegate's eventFilter still handles Return, Enter, Tab, Backtab and focus-out as commit-and-close. An entry the validator rejects, like 4294967296, probably gets cut or dropped on that path instead of being refused. I will override eventFilter. Only when the QLineEdit has a validator and lacks acceptable input, it swallows those four keys. On FocusOut while the line is still visible, it queues setFocus back to the line on a zero-delay timer, because refocusing inside the focus-out handler is unreliable. Escape and every other key still go to the base, so the user can cancel. A hidden editor being torn down is never held. A test should type 4294967296, press Return and then Tab, and check that the same editor survives and moduloN keeps its stored 1000. Fixing the text to 4294967295 and pressing Return should then commit. A second test should show that one click on a range cell opens its list, again on the same row and on another row.